The viewer's view settings (current frame, sequence start and length, loop flag, polygon filter, camera angles, texture switch) live as loose globals typed as plain ints. Any file can set them to meaningless values, and it is unclear which belong together. They should be grouped into one typed view state that every caller uses.

The Direct3D draw benchmark sets loose globals. It takes PolygonFilter from the third benchmark argument as an int, sets CurrentFrame and SequenceStart to 0, SequenceLength to the frame count and LoopAnimation to 1. Afterwards it puts LoopAnimation and PolygonFilter back to 0. Once those globals move into a single View object, with a filter enum and real bools, this benchmark has to follow. The benchmark argument is cast to ePolygonFilter, the loop flag becomes true and false, and the reset uses ePolygonFilter::All in place of 0. That assumes All is the enum value for the old 0.

Other users need the same edit: the OpenGL draw bench, the picture writer, the load session and the Direct3D frame tests. The model bounds go into a separate Placement object. The benchmark's present-count check stays as it is. What must hold is that the filter argument still maps to the same filters, and that resetting leaves later benchmarks drawing every polygon with looping off.